Format › Numbering Style offers only a fixed set of styles. There is no "More Styles..." dialog for picking a number format such as "(x)", a starting number, or the tab that hangs the number from the text. Users need these to shape lists, and the settings should survive saving.

The command class already has paragraph() and tabs(). Each one reads TParaAttributes from the active document's Editor, runs a modal dialog, writes the attributes back with setParaAttributes and calls changed(doc). Numbering style needs the same shape in a new numberingStyles(). It opens the numbering dialog with the current attributes, the print measure unit and the window, and returns early if the user cancels. The format bar's "More Styles..." request connects to it in the main form. When applying, I go through numbering::choose so the left-indent rule for a chosen style stays in one place. choose also resets numberingStart to 1, so I assign the dialog's format, start and tab after it, otherwise a chosen start would be overwritten.

TParaAttributes gains the format, start and tab fields. The editor's setParaAttributes updates an existing list's format only where a value differs, so that level text read from a file survives a change of the indents. Tests should show that bullets disable the format and start fields but keep the tab enabled. They should check the preview text, for example "(III)" through "(VII)" for Roman numerals with parentheses starting at 3, and that the settings round-trip. They should also show that Cancel changes nothing.